Operations that can fail report that failure in several different ways. The FFmpeg decoder fills a caller-supplied string. The job store's writeRecord returns an optional string that is set only on failure. The audio output and the process launcher return a struct with separate object and failure fields. Callers and tests have to remember which style each one uses, and the optional-string style reads backwards. I want one consistent result shape that is truthy on success and carries its failure text.

Today FfmpegDecoder::open takes a std::string out-parameter for the failure text, and returns a null unique_ptr when it fails. writeRecord returns an optional string that is engaged on failure, so a successful write is "false". QtAudioOutput::open and the launcher return something with .object and .failure members. The decoder tests mirror this: the fixture's open helper declares a local failure string, and the missing/non-audio test reuses one string across two calls. I am moving the decoder to the shared result type that the other ports are adopting. open will take only the file and format. It returns a value that converts to bool, exposes failure(), and dereferences to the unique_ptr.

In the test fixture, the helper still hands back a plain unique_ptr. So it moves the pointer out when the result is good, returns nullptr otherwise, and streams failure() into the EXPECT message. The failure test keeps a separate result per file, missing and notes. That way each message is checked against its own call rather than a reused buffer. The exact "No such file or directory" text and the "path: " prefix for the non-audio file stay pinned. Other callers of FfmpegDecoder::open in the project probably pass a failure string too and will need a look. The job store tests flip their polarity, because success is now truthy.